The result type TResultado still exposes lowercase members: ok(), erro and valor. Everywhere else in the codebase, methods are capitalized and data members carry a w prefix, so test code that checks a result reads inconsistently and its members stand out. TResultado should follow the project's naming convention. Every test that checks a result has to compile against the renamed members and behave exactly as before.

In this file, two tests still call the old accessors. ExecucaoEntregaAsPartesAoExecutor asserts wSem_Excel.ok() after Gravar_Zip. DesenhoDaLista asserts l.ok() and streams l.erro into the failure message for each sample report. TResultado is being brought in line with the project convention, where methods are capitalized and data members take a w prefix: ok() becomes Ok(), erro becomes wErro and valor becomes wValor. Once that happens, these calls stop compiling. The fix here is a plain rename at each call site. Dereferencing with *l and *wSem_Excel stays as it is, because operator* is unaffected.

I am renaming the members outright rather than keeping lowercase aliases alongside the new names. Aliases would leave two spellings in circulation. The other test files that use the result (password rules, settings, MKZ export, spreadsheet generation, rights tree, the report walk) get the same mechanical rename, including the places that test the result directly as a bool. TLeitura_MKZ already uses wErro, but its ok() also becomes Ok(). No test logic changes. The existing assertions are enough to show the behaviour is unchanged, so all they need to do is compile and pass as before.